The record test helpers carry their own whole-file read and write code and their own clear-out of each partition list, and both duplicate what the shared test fixtures already cover. Make the record tests use the shared file and image helpers. Then one change to file I/O or to the partition lists reaches every test.

Today the record test header defines ReadAll and WriteAll on top of QFile. ClearLists in that header clears DbrList_NTFS, FAT32, ExFat, Ext3 and Ext4 one at a time, and also tempDbrList, exFatDirSectorList and mftFragmentList. The general fixture helpers already provide ReadFileRange, PatchFile and Sha256 but have no whole-file read or write. I will move those two bodies into the fixture as ReadWholeFile and WriteWholeFile, keeping the same behaviour: an empty array when the file will not open, and false unless every byte was written. The header will pull them in with using-declarations. For the partition lists I will call images::ClearLists, and keep clearing only the lists that a full scan fills. I still need to check that images::ClearLists covers the same five DbrLists, or a leftover list could leak from one test into the next.

I pick one shared name over keeping the local ReadAll and WriteAll as wrappers, so every caller uses the same name. That means the golden, worker and round-trip tests all have to switch to the new names. QFile is no longer needed in this header. The existing tests already pin both the byte-exact golden comparison and the failed-write cases.